When the JACK server stalls (for example, the process is stopped for a while), every timed MIDI message that came due meanwhile plays at once at the start of the next cycle. The result is a burst of stale clocks and notes. Messages only slightly late from a busy cycle should still play, but those far past their time should be dropped, and the device brought back in step.

Today frameOf() places a message and returns a negative frame when its place has already passed. The writer then puts the message at the cycle's start and counts it as late, however far back it was due. After a long stall that produces a heap of clocks and note-ons in one frame. I want a threshold, declared next to frameOf() in this header. It has to exceed what a held-up cycle costs on a server without real-time scheduling, which is tens of milliseconds. It also has to stay below three clocks plus one step at 240 BPM, where a clock comes every 10.4 ms. 30 ms fits both. missedItsTime() compares the cycle start against the message's time plus the delay. When lengthNs is 0 the rate is unknown, so it returns false and everything still goes at once.

The writer has to skip missed messages but still pass the note-off of a note the port played, otherwise that note hangs. After skipping, it should report takeRejoined() so the sender resyncs the device. A unit test should pin the boundary: exactly kMissedNs behind is false, one nanosecond more is true, and no rate gives false. An integration test that stops the server should check that no frame carries a heap of clocks and no notes are left sounding.